The OpenGL backend sends the whole fixed-function state, transforms included, to the context on every draw. It should send only what the context does not already hold. The modelview should reach GL as a single matrix, and the world-then-view order must stay correct.

The conversion header already turns Direct3D's projection and texture matrices into GL arrays. Nothing there yet gives GL the modelview for Direct3D's separate world and view. Probably ApplyTransforms builds it in the context with a load and a multiply on each draw. That is two calls, and there is no single value the backend can compare against what it last sent. With the new state cache, LoadMatrix keeps a Sent<Floats16> per matrix mode and skips the upload when the value is unchanged. So I want one precomputed 16-float modelview that can be compared and loaded in one call.

GL's column-major memory of a matrix is Direct3D's row-major memory of its transpose. That means the plain product world × view, written in Direct3D's layout, is already the modelview GL expects, and no transposing is needed. Getting the order right is the whole risk. The test should push points through the result with world as a scale by 2 plus a lift of 3, and view as a quarter turn about z. It should check that the origin lands at (-3, 0, 0), which shows world is applied first. The declaration goes beside ProjectionForGl, and ApplyTransforms needs to use it.